When a read from the HID device fails, the receive loop logs one error and then just waits. It never reads again, and that wait ends only when the loop is stopped or the device's I/O is cancelled. That fits a device that is gone. But a device that stays attached and fails the odd read (a transfer error, a hub glitch) goes silent for good: every later reply is lost. The loop should keep reading after a failure, and a long run of failures should leave only a few log lines.

Today `DoRecvThreadProc` treats any failed `m_hidDevice.Read` as final. It logs "read return 0, <tick>" and then spins on `PauseUnlessCancelled(kReadFailPauseMs)` until `m_bRecvRunning` drops or the pause reports a cancel. That suits a departed device, which fails every read. It breaks a live device that fails one read and would answer the next: `SendAndReceive` then waits in vain. Logging every failure is no fix either, because reading again every 200 ms would add about five error lines a second for as long as the failures last.

So after each failure I pause once for `kReadFailPauseMs` and go back to the top of the loop, which still checks `m_bRecvRunning`. I count the run of failures. The first one keeps the existing "read return" line, so the existing unplug test still sees exactly one line within its 1500 ms window. After that, I log the count at most once per new `kReadFailLogIntervalMs` (5000 ms) in `CProtocol`. When a read succeeds again, one debug line gives the total. `now - lastLine` is an unsigned DWORD subtraction, so `GetTickCount` wraparound does no harm. I also need to check what `PauseUnlessCancelled` does after a cancel. If it returns at once every time, the loop could read and fail in a tight spin until disconnection clears the flag. The throttle keeps the log small, but the CPU use still needs a look.

A test should run several cases: a single failure, a run of a few, and runs ending in a pull. It should check that reading carries on through each run and that the next exchange gets its reply. It should also pin the log: the first line begins with "read return 0, ", the last reads "reads succeed again after N failed", and the line count stays within the elapsed time divided by the interval, plus two, and below N + 2.